When a request subject row that the slot needs has no value, the request and label steps only report a bare error code. This does not say which values are missing or how to supply them. The user should be told, in one message, every missing row by name and how to give it.

Today the subject list and the key label fail on an empty row with no word about which row it was. tokenGenRequestOnCert prints only "Error(%i): distinguishedNameFillAttrib()". labelMake just returns -3 when INN is missing or -4 when KPP is missing. A user has to read the table to guess what is missing. I want one helper that walks arrReqItems up to the null name. It collects, in table order, the name of each row that rowSelected picks for the slot type and that has a null value. The names are joined with ", ". A second function logs that list at LOG_ERROR and says the values go in -reqfile FILE or -reqattr NAME=VALUE. It logs nothing when the list is empty.

I keep the string builder separate from the logger so a test can compare exact text. Rows switched off through valueType "NO_USED" should probably not be named, if rowSelected honours is_param_used. That needs a look. Both callers then log the list. labelMake still returns -3 or -4 as before.

A test should check three things. On RSA with commonName set, the list is empty. On GOST with INN, KPP and surname missing, it gives "INN, KPP, surname". With the INN row switched off, only "KPP, surname" remains.